The printer driver's property sheet cannot be localized. Its tab titles (Job, Paper, Color, Imaging, Multiple Images, Output, Consumables, Fonts, Settings, About) and the window title "ORVANTE Printer Driver" are fixed English strings that translation tools never see. A translated build still shows them in English next to translated page contents. The same program title also serves as the caption of warning messages elsewhere in the driver. All of these should go through the normal Qt translation path so a translator can supply them once and every place shows them in the chosen language.

Today CDriverSheet keeps its tab list in the static kTabs array. Each entry pairs a page class name with a title given as a plain string literal. The constructor passes each title through QString::fromLatin1 to addTab, and it sets the window title with QStringLiteral. None of these reach lupdate or a translator at run time, so the sheet's chrome can't be localized.

The window title is easy: tr() on the literal, in the sheet's own context. The tab titles are harder because kTabs is a static constexpr-style table built before any translator is installed. Calling tr() in the initializer would freeze the English text, or whatever was loaded at static-init time. Instead I'll wrap each title in QT_TRANSLATE_NOOP with the context "orvante::CDriverSheet". That leaves the array holding the same const char* English source text while marking each title for extraction. Then I'll translate at use time with tr(kTabs[i].title). The context has to match exactly what tr() resolves to for this class, which is probably the namespace-qualified name, or the lookup silently falls back to English. I'll check that against the class's Q_OBJECT declaration in the namespace.

The program title also serves as a message caption in several other places: PageProblem's default caption, the typing-limit warning, the watermark dialog, and the color-profile store. Those should translate under the same "orvante::CDriverSheet" context so the phrase is translated once. Those places hold the title as file-scope QStrings, default member initializers or a plain char* constant, so they also need to translate lazily. That means small functions or QCoreApplication::translate at construction, and QT_TRANSLATE_NOOP where a plain char* constant must stay. The color-profile messages and registry problems can sit under their own "ColorProfiles" context.

For tests, I'd pin down that with no translator loaded the tab texts and window title are unchanged from today's English. I'd also check that installing a translator with an entry for "orvante::CDriverSheet"/"Paper" before building the sheet makes that tab show the translated text. The page object names in kTabs stay untranslated, since code uses them to look pages up.